The tests for turning the players and moving the selection are split into three separate Qt test slots: a data-driven rotation test, its data function, and a separate selection test. Yet they check one rule, namely how a turn moves players and the selection with them. They should be one compact test covering the same cases, so the suite reads as a single statement of that rule.

Right now rotation_data declares "side" and "forward" columns with three rows: none, two and six players. rotation fetches those and checks that Rotated(side, false) gives forward and that Rotated(forward, true) gives side back. selection is its own slot, which walks a table of (selected, half, after) tuples for forward turns of the left or right half. The comment above them describes one behaviour, but the machinery is spread over three functions. The data-driven form adds column declarations and QFETCH boilerplate for only three small cases, and those cases sit far from the selection checks.

I plan to fold both into one slot, rotationAndSelection. The rotation cases become a local array of pairs of QList<int> iterated with structured bindings, followed by the existing selection loop unchanged. I am not keeping the _data form for both, because the two tables have different shapes and would need separate data functions anyway. The cost is that failures no longer carry a row name, but with three tiny cases the failing QCOMPARE values are clear enough. The cases stay the same, including the empty list and the back-turn-undoes-forward check, and the comment now says explicitly that the back turn undoes the forward one. No other code should need to change. I should confirm that std::pair and std::tuple are available through the includes already present.